Every loader that reads a data file expected to hold a list (fonts, obstacles, billboards, particle systems, drops, worlds, glyphs) repeats the same step: note the file as damaged when its value is not an array. That duplication is error-prone. Loaders should share one path that does this noting consistently, and the reported damage wording should stay the same.

In FontFactory::loadSource today I keep a static `without` string and pass it to quip::evaluateDataFile. If the token is not an array, I report the error and then call file::noteDamagedDataFile with "it gives no list of fonts" and the same outcome text. The obstacle, billboard, particle system, drop, world and glyph loaders all follow this pattern, and that is why each one includes file/DataFaults.h. The noting step probably belongs next to evaluateDataFile in quip, because that code already notes unreadable files.

I'll add quip::evaluateDataArray(database, path, what, outcome). It runs evaluateDataFile, and for any non-array value it notes the file with "it gives no " + what. Here I pass L"list of fonts", which keeps the old message text. The framework::reportError call and the early return stay in the font loader, so the caller's own reporting doesn't change. The DataFaults include, the static `without` and the explicit note all go away. One edge case: a file that evaluateDataFile already noted returns a null token, and that token is not an array, so it gets noted a second time. That probably matched the old behaviour too, but it's worth a look. A test should check that a script returning a non-list records exactly the "it gives no list of fonts" message with "no text shows", and that a valid list records nothing.